Keyword searches across the list screens build their LIKE patterns through a helper in the actions layer, even though escaping and wildcarding a LIKE operand is a SQL concern. Pattern building should come from the store's SQL dialect support, so every query's "contains" pattern matches the ESCAPE '\\' clause it is used with.

In listTransfers, a keyword adds four LIKE conditions with ESCAPE '\\' over orders_no, account_name, rec_account_name and remark. Each condition gets a pattern from actions::containsPattern. That helper has no link to the SQL text it feeds, and the escape character is fixed in the SQL string. The same pairing occurs in goods, parties, stock sheets, delivery, settings, printing, admin and finance. I am moving the helper to store::sql::likeAnywhere, beside store::sql::contains in store/dialect.h, which is already used for goods search. That way the code that knows the escape rules also produces the pattern.

I keep the call sites unchanged and do not pass the dialect, because every query hard-codes ESCAPE '\\' no matter which backend runs it. Each file has to include store/dialect.h. I still need to check whether containsPattern keeps any callers or can be deleted. A test should confirm that a keyword containing %, _ or a backslash matches only literally and that plain keywords match anywhere in the field.